The library folder watcher is an empty placeholder. The shared state can hold one, but nothing can start it on a folder, and nothing tells it what to report or how. Because of this, the host cannot pick up song files that appear or change under the library folder.

The watcher should be able to watch a chosen folder and everything below it. It should report created and modified files, along with its own errors, to a handler. It should also be replaceable by a fake in tests.

Today FolderWatcher is only a class with a virtual destructor. The comment says the library-watcher code decides how one is started and what it reports, but there is nothing there to decide with. I want the header to define the whole platform contract, so that the library-watcher commands and an inotify backend can meet on it. A watcher gets a FolderChangeHandler when it is made, and then a single watch(folder) call that can fail with text. After that, the handler receives notifications one at a time on the watcher's own thread. Each notification is either an error string, after which the watcher keeps going, or a FolderEvent with a kind and its paths. The kinds are Create, Modify, Remove, Access, Any and Other.

I pass construction in as a FolderWatcherFactory std::function instead of having the commands build the inotify class directly. That way start_library_watcher can be tested with a fake that fires events by hand. FolderEvent gets a defaulted operator== so those tests can compare events. Destruction has to join a handler call that is still running. The contract therefore must say that the handler must not wait on whoever destroys the watcher, or the two will deadlock.

For the inotify backend, a test should cover four things. A file created or closed-after-write under a subfolder arrives as a create or modify event with its path. An error from watch() reaches the caller. Errors that happen later reach the handler. Destroying the watcher stops any further calls.